Loading a level's map is slower than it needs to be. Every element of a row is currently pushed into the document one tile at a time, with a bounds check and index calculation per tile. Whole rows should go into the document at once, while keeping the existing conversion of old neutral terrains (8→3, 9→2, 32→31) and the existing results for out-of-range coordinates.

Right now `mapRow` walks each element and calls `storeMapElement`. That helper rewrites terrain 8, 9 and 32 to 3, 2 and 31 when the owner is `PlayerId::Neutral`, checks that x and y fit in `INT32_MAX`, and then calls `m_doc.StoreTile` for every single tile. The document already has `StoreRun`, which writes a run with `memset`. I want the same kind of bulk write for a row whose values differ from tile to tile, so I'll add `CWorldEditorDoc::StoreRow` taking terrain and owner spans. It returns early when y is not below the height or when the terrain array is smaller than `cellCount()`, and it copies at most the minimum of width, terrain size and owner size.

In the sink, I'll turn the conversion into a free function `loadedTerrain` and drop `storeMapElement`. `mapElement` calls the conversion, keeps its own INT32 guard and still calls `StoreTile`. `mapRow` fills two member vectors that are reused from row to row, which is why the header needs `<vector>`. That way there is no allocation on every row. Tests should cover the neutral conversions, a non-neutral owner keeping terrain 8, a row longer than the width, and a y equal to the height.